When the account changes, the fund order and fund plan batch-cancel pages keep the previous customer's rows, ticks and any batch in progress until the new list arrives. They should empty at once, so nothing of one customer can be cancelled or counted under another.

Today `FundBatchCancelPage` keeps its state until `listArrived` replaces it. That state is the row count, the ticked set, the pending cancels and the success and failure tallies. The subclasses keep `table_`, and for plans also `orderArray_`. An account change leaves all of this in place. A tick or an in-flight batch can therefore outlive its customer.

I'll override the account-clearing hook that the page already inherits. It will close the batch dialog, drop the pending requests and reset the tallies, the ticks and `rows_`. Calling `listArrived(0)` would not do, because the base class cannot reach each subclass's storage. So I'll add a pure virtual `clearRows` that each controller implements by swapping in an empty table, and the plans controller also empties its array.

The clearing must run before the new list is requested. A test should hold a batch open, switch account, and check that both pages show no rows before the new list fills them.